When the union-member matcher picks a member for a value, it takes the first accepting member, even one that an earlier member of the same name and unit shadows. For "int|text/^x/|text|float", "1.5" comes back as text, while validation treats it as a float. The matcher should agree with validation.

Today match_union_alternative calls first_passing_member and returns the first member whose constraints accept the value. The pipeline's choose_union_member already passes over a member that an earlier member of the same name and unit shadows, and it uses such a member only when nothing else accepts the value. It does this with a local shadowed helper over a span of alternatives. The two choosers therefore disagree. I will move that check into a shared is_shadowed_member(annotation, member) declared in this header, with <cstddef> for size_t. Member 0 is the annotation's own first member. The helper compares an alternative against the annotation's own name and unit and against the alternatives before it. I am not copying the span helper, which saw only the alternatives.

In the matcher I will walk members with find_member and keep the first shadowed member that passes as a fallback. I will return the first unshadowed member that passes, or else that fallback. choose_union_member then switches to the shared function. Tests should pin three cases. "1.5" under int|text(/^x/)|text|float must give float. Under text(/^x/)|text|int, "5" must give int and "ab" must give text.